Merging steps a queue once per item, and each step decodes the item at the queue's front into a type and a time stamp. Today that decoding goes through the exported `Merge_itemType` and `Merge_itemTime` functions on every item. On a path that runs this often, the decode should cost as little as possible. `Merge_itemType` and `Merge_itemTime` must stay available to their callers with exactly the same results, including how the time frame's high bits are chosen for ADC and Pileup items.

Right now `decodeFront` loads the two big-endian words at the queue front. It then calls `Merge_itemType(word0)` and `Merge_itemTime(type, word0, word1)`, which are ordinary functions with external linkage. The type test checks the top two bits for ADC data first. It then switches on `word0 & 0xC0F00000u` to find Pileup, Pause, Resume and Sync, and anything else is Unknown. The time for ADC and Pileup adds `word1` to `TimeFrame.HighBits` when the low 16 bits of `word1` are strictly greater than `TimeFrame.SyncBits`, and to `AltHighBits` otherwise. Pause, Resume and Sync take the low 20 bits of `word0` shifted up by 28, plus `word1`. Unknown gives 0. Since `decodeFront` runs once per merged item, I want this logic inlined there rather than left to the compiler's judgement about an exported symbol.

I'll move both bodies, unchanged, into inline helpers `item_type` and `item_time` in the file's anonymous namespace. `decodeFront` will call those directly. The public functions become one-line wrappers over the same helpers, so there is still one definition of the decoding and the exported names keep their behaviour. I could instead mark the public functions inline in their header, but that changes the interface other code links against, and I'd rather not touch that. Copying the logic into `decodeFront` would leave two versions free to drift apart. The helpers have to sit before their first use, so I'll put them at the end of the anonymous namespace, after `add_slot_items`. I still need to check that `TimeFrame` and the `MERGE_TYPE_*` constants are declared by that point in the file.

Nothing about behaviour should move. `item_time` still reads the `TimeFrame` globals at call time, just as before, so an update to the frame between items is still seen. The strict comparison against `SyncBits` must come across exactly, and so must the Unknown case returning 0. No other file should need changes for this. The merge-loop rework happening alongside it gets the benefit simply through `decodeFront`.

A test should feed representative words of each type through both `Merge_itemType`/`Merge_itemTime` and a queue whose front is decoded by `decodeFront`, and check that both agree. The words should include a Pileup code with the other masked bits varied and a word with an unmatched code that must come out Unknown. For the time, the test should pin the choice between `HighBits` and `AltHighBits` when the low 16 bits are just above, equal to, and below `SyncBits`. It should also check the 20-bit by 28 shift for Sync, Pause and Resume, using the largest `word0` field so no bits are lost.